The DNS server's socket handlers currently double as a dispatcher for the upstream forwarder. Every close or receive that does not match a client connection gets passed on to it, and connect events exist only for it. The server should handle only its own client connections, and the forwarder should look after its own sockets.

Today CDNSServer::OnSocketConnect exists only to relay to m_forwarder.OnConnect. OnSocketClose and the stream branch of OnSocketReceive first look the socket up in m_connectionOf. If it is not found, they hand it to m_forwarder.OnClose or OnReceive. So the server has to know that any unknown socket belongs to the forwarder. That coupling is what I want gone. I prefer this to adding another lookup table of forwarder sockets in the server, because the fallback guess is the real problem. The forwarder probably needs to register itself as the event sink for its upstream sockets, and that part still needs a look in the forwarder code.

Once that is done, I drop OnSocketConnect from the server. An unknown socket is then simply ignored on close and on stream receive, while known connections still go through CloseConnection and ReadConnection followed by PublishState. The declaration in the header and any registration of the connect callback probably have to change too. Tests should pin down two things. Forwarded queries still complete and close correctly through the forwarder's own handling. A close or receive on a socket missing from m_connectionOf does nothing in the server.